Both parameterized test suites in this file are instantiated under the same generic "Dictionary" prefix. In test output and filters, that prefix says nothing about what each suite runs over. Each instantiation should carry a prefix naming its own parameter set, so results are easier to read and to select.

Right now FieldList is instantiated over all_lists() and OldAndCurrentLayout over conversions(). Both use the prefix Dictionary, and each case is named from info.param.name. The full names stay distinct because the suite names differ, so nothing collides at registration. The problem is meaning. Every parameterized case reads as Dictionary/…, which hides whether it iterates field lists or old-to-current conversions. Filtering one family by prefix is also impossible. I'll give the list instantiation a prefix for lists and the conversion instantiation a prefix for conversions.

I could rename the fixtures themselves, but that touches every TEST_P body and gains little. The prefix is the part meant to describe the value source, so changing it is the smallest fix that says the right thing. The lambda naming and the test bodies stay as they are.

Any CI filter or script that matches Dictionary/ probably needs updating, and that still needs a look. To check the result, I'll list the tests and confirm the two families now appear under separate prefixes, with the same per-parameter names as before.